Several source files, including this test helper header, have lines that run past the project's line-length limit. They also have trailing comments and includes aligned by hand in ways the formatter disagrees with. Running the formatter changes them, which adds noise to every diff. The code should be brought into line with the formatter so that formatting checks pass cleanly and later changes show only real edits.

The same_bytes helper works correctly. It returns success when the two strings are equal. Otherwise it finds the first differing offset with std::mismatch over the common prefix and reports both sizes and that offset. The problem is layout only. The parameter list, the mismatch expression and the failure message each run past the column limit that the formatter enforces. The other files touched with it show the same trouble: long signatures, one-line inline bodies, hand-aligned trailing comments, and system headers mixed in with the standard C++ ones.

I'm going to let the formatter's own wrapping decide the layout rather than reflow by hand, so a later formatter run stays a no-op. Behaviour must not change. The comparison, the offset arithmetic and the exact text of the message stay identical, and the EXPECT_SAME_BYTES macro is left as it is. No new test is needed. The existing tests that use EXPECT_SAME_BYTES should still build and pass, and running the formatter again afterwards should produce no changes.